The bitmap-drawing tool takes only an output folder. It draws whatever bitmaps the control table implies. Nothing ties that set to the list of bitmap files the build expects. When a control is added or removed, the build's list can quietly fall out of step. The result is a missing or stray image that nobody notices until the plugin looks wrong. The tool should refuse to draw when the build's expected bitmap numbers differ from the table's. It should say exactly which numbers are missing on each side.

Right now main handles --captions and then requires exactly two arguments, the program name and the output folder. Anything else gets a usage message and exit code 2. It then draws the background bitmap and one bitmap for every control in layout::kControls that is not a slider. Sliders are probably the exception, since they seem to share or skip their own bitmap. The build separately lists files such as bmp10001.png and their scaled copies, and no check anywhere keeps the two in agreement.

My plan is for the build to pass its bitmap numbers on the command line after the folder. The tool then compares them with the set it would draw: kBackgroundBitmap plus c.bitmap for every control where isSlider(c) is false. I compare sets, not lists, so order and duplicates on the command line don't matter. Having the tool produce the list for the build was another option. I keep the build's list as the authority being checked, so a mismatch fails loudly rather than being regenerated silently. The header comment and the usage text both need to describe the new arguments.

For edge cases, each argument goes through strtol. Empty text or trailing characters are rejected with a message naming the bad argument. Fewer than three arguments now counts as a usage error, and all failures keep exit code 2. When the sets differ, I report every number the table draws that the build doesn't list, and every listed number the table doesn't draw. Nothing is written in that case. The build script still needs to pass its numbers and is worth checking. A test should pin down that a matching set draws normally, that a missing or extra number fails with the right message, that a non-numeric argument is rejected, and that --captions still works with no folder.